Two places in the code each own a loaded library by hand: the system-library loader keeps its own handle and destructor, and the Dolvane check has a private wrapper struct. Each repeats the same free-on-exit logic. Library handles should be owned one common way, without the duplicated hand-written cleanup.

Today cSYSTEMLIBRARY stores a raw HMODULE, loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH from the system folder, and frees it in a destructor it declares by hand. Loaded() and Function() test the handle against nullptr. The Dolvane check has its own cLIBRARY struct that does the same freeing. I want both to use cMODULE from platform/scoped_win.h. I am assuming that wrapper frees the module when it is destroyed and offers Reset, Valid and Get. I still need to check that in the header.

In the constructor I call module.Reset with the LoadLibraryExW result. The error must still come from GetLastError right after the load fails, so nothing that runs between the load and that read may change the last error, and Reset should not disturb it. I also need to confirm this. I drop the destructor. Copying stays deleted.

Function() goes through Loaded() and module.Get(). When the load fails, Function() still returns nullptr, and Error() still reports the code.

A test should cover both outcomes. For a missing DLL, Loaded() is false, Error() is nonzero, and Function() returns null. For a real system DLL, Function() resolves a known export.